The one-shot DES and triple-DES encrypt/decrypt helpers build more key material than each call uses. Every call derives both the encryption and the decryption schedules for every key part, yet it only ever runs in one direction, so half of the key setup is wasted on each call. The MAC finalisation also sets up K1 more than once. I'd like each operation to derive only the key material its own direction needs, with output unchanged for single DES, two-key and three-key triple DES, and with temporary key material still wiped afterwards.

Today Transform fills a DESContext or DES3Context with DESSetKey, DES3SetKey2 or DES3SetKey3. It then passes only context.encrypt or context.decrypt to the block routine and wipes the whole context. Those setters probably compute both directions for every key part, so for triple DES that is likely six schedules to use three. The direction is already a template parameter, so what each call needs is known at compile time.

My plan is to build bare 32-word schedules directly. For encryption that is DESKeySchedule. For decryption it is the same schedule with its 16 round pairs in reverse order, which I can put in a small helper that wipes its scratch array. A Schedule<D> template then picks one of the two. I could add direction-specific setters to the context types instead, but those types are shared, and the local route leaves them alone. The part that could go wrong is the reversal: it assumes DESKeySchedule lays out two words per round, so its result has to match what context.decrypt held before.

For triple DES I fill a 96-word array in the order DES3CryptBlocks applies the stages. Encryption is E(K1) D(K2) E(K3); decryption is D(K3) E(K2) D(K1), so the middle stage always uses the opposite direction on key + 8. The two-key form treats K3 as K1, so both first and last point at key. Rather than schedule the same key twice, I copy the first 32 words into the last slot. I need to confirm that DES3CryptBlocks really walks its 96 words in that stage order. The early return at the top of Transform does not change, and SecureWipe still covers every schedule array. Separately, the MAC's Final should build K1's context once and reuse it for the last block and for the closing encryption, with K2 set up only for the single decryption step. That means ProcessBlock has to take a context.

Tests should use known-answer vectors for single DES, two-key and three-key triple DES, in both directions, together with round trips. They should also check that a two-key result equals the three-key result when K3 = K1, and that the MAC output is unchanged for 8- and 16-byte keys.